Opening an internet stream can't be abandoned. If the caller no longer wants it, for example because the user picked another station, the open keeps going until the server sends the prebuffer or the stall limit expires. That can take a long time. A cancelled open should give up at once, quietly, without being reported as an error.

Right now the TMPHttpStream constructor starts the transfer thread and then waits on changed_ until either ended_ is set or Available() reaches options_.prebuffer. Nothing outside can end that wait, so a caller that changes its mind stays stuck until the prebuffer arrives, the body ends or the transfer errors out. I'll give Options a std::stop_token. While the constructor waits, a stop_callback on that token calls Interrupt(), and interrupted_ joins the wait predicate. I register the callback before taking mutex_. That matters because when a stop has already been requested, the callback runs immediately, and it must not deadlock on the lock.

If interrupted_ is set, I mark the stream cancelled_, unlock, wake the multi handle, join the thread, and throw a distinct EStreamCancelled. I don't just reuse the error_ path, because callers need to tell a cancellation apart from a real open error. For the same reason, Open has to rethrow EStreamCancelled before its general EMP3Error handler, so it doesn't get rewrapped as EStreamOpenError. Playlist reads and recursion need the token too. A test should request stop before construction and again mid-wait, and expect EStreamCancelled promptly with the thread joined.